The middleware client's silent setup and the report runtime installer are started without keeping hold of the started program. Once the run finishes waiting, nobody can tell whether a setup succeeded or failed. The technician needs each setup's exit result recorded in the log.

Right now MiddlewareSetupStep starts the silent setup through model::StartOrSay, passing the answer file and the working folder. StartOrSay only returns whether the start worked, so the started program is dropped. The next step waits for Setup.exe by name, but at that point there is nothing left to read an exit code from. The report runtime step has the same gap for CrRuntime.exe.

I'll route both starts through one install-side helper, StartSetup, which wraps the new StartKeptOrSay and keeps the started program. StartSetup also says when a start fails. That makes StartSetup's result irrelevant here, so MiddlewareSetupStep discards it and still returns true, as before. A simpler option is to make StartOrSay return the handle, but every other caller would then carry a handle it never uses. The waits become the place to read how the setup ended. In SetupFinishedStep and ReportRuntimeStep, ReadSetupEnd runs only when WaitForProgram returns false. I still need to check which outcomes that false covers, since a wait given up already says so itself.

Edge cases:
- A failed start must leave nothing behind, so that ReadSetupEnd logs nothing stale.
- A setup that is still running must not be reported as ended.

Tests should pin three things: the failure line written for a start that fails, the exit code read after the wait, and silence when nothing was kept.